OCR often misreads lobby nicknames, so lookups for a slightly wrong name come back blank. A misread name should resolve to the known player it looks like. The page should show what was actually read, whether several players matched, and who the others were. Separately, when a locked lobby slot is released because the zone now reads a different player, that player is only looked up on the next scan. Until then the page shows a blank record, which wastes a scan.

Today, when a locked slot's zone reads someone clearly different, the merge releases the slot. It shows the reading with a blank record and leaves `fetch` empty, so the new name is only looked up by the following `processScreen`. In the app test this shows up as one lookup after the releasing scan and a second after the next one. I want the merge to put the new reading into `fetch` in the same scan, so a known player settles the zone right away with real ratings. If the service does not know the name, the slot stays unlocked, as `lockedLobbySlots` being empty still shows, and the next scan asks again. So the expectations become two lookups after the releasing scan and three after the next, with a comment saying why. Those counts are what the test should pin down.

Alongside this, `PlayerInfo` gains `ReadAs`, `Ambiguous` and `Candidates`. They carry look-alike matches: the name actually asked, whether several known players share the look-alike key, and the other candidates, most reviewed first. These are plain serialized fields, so every exact JSON comparison has to change. That includes the blank records here, where they come out as an empty string, false and an empty list. The new keys sit after `survivor_reviews` and before `character` and `is_anonymous`, because `FrontendPlayer` flattens its player first. The long expected literals get split across lines.